The code that turns a mapped GStreamer BGR frame into a bottom-up BMP Image sits inline inside GstCamera::handleSample. It can't be exercised without a live pipeline and sample. It should be reachable on its own so row flipping, stride handling and padding can be tested directly.

Right now handleSample maps the frame and then builds the image itself. It computes bmpRowStride(width), allocates the header plus stride times height bytes, and writes the header with writeBmpHeader. Then it copies each top-down source row into row height-1-y, using GST_VIDEO_FRAME_PLANE_STRIDE and never assuming width*3, and zeroes the padding at the end of each row. All of that logic depends only on a pointer, a source stride, a width and a height. It doesn't need GstVideoFrame. So I'm moving it into a free function in the gst helpers namespace, next to describeErrorMessage. The header then needs cstdint and imaging/Image.h. I'm passing raw rows and a stride instead of a GstVideoFrame, so a test can feed a plain buffer.

The behaviour must stay byte-identical. handleSample keeps mapping and unmapping the frame around the call. The cstring include probably goes with the code into the helper's source. A test should check three things. The first source row should land last in the output. A source stride bigger than width*3 should be honoured. The padding bytes should be zero for widths where width*3 isn't a multiple of four, such as width 1 or 3. It should also confirm the image size equals kBmpHeaderSize plus stride times height.